The per-page control counts for the client form (40, 28, 65, 63, 60) are written out in several places: the main window's start-up code, the form test setup, the page-range check and a header comment. They must stay in step by hand. The counts should have a single source, so that changing one page's controls cannot leave the copies disagreeing.

Right now onInit keeps its own pageControlCountValues table of five numbers and copies it into pageControlCounts starting at index 1, leaving slot 0 alone. The test SetUp uses a six-entry array with a leading 0, and the page-range check uses a private idRangeSizes table. All of them describe the same identifier ranges. I'm moving that table into the page table header as pageIdRangeSizes, a pageCount + 1 array with a leading 0. onInit and the test SetUp then copy it straight from index 0, and the page-range check reads it directly. That also resets slot 0 to zero. I chose the copy over making pageControlCounts constant because the header still declares pageControlCounts as mutable.

The form header changes with this. pageBuilt and pageControlCounts get sized by pageCount + 1, and the header now includes the page table. The button ids and mode constants move there too, so the tests can press nextButton and backButton. A test should check that after start-up pageControlCounts matches pageIdRangeSizes entry for entry.